The three result fields (remaining debt, interest to date, paid to date) show figures like "26255.51". A German screen reader voice drops the decimal point in that, so the field's value is read wrongly. Today the German amount, "26.255,51 €", only comes afterwards as the accessible description. The wanted outcome is that the field's own text is read as the German amount, while the screen still shows the figure in the window's usual form. When a user moves the caret or selects text while reading, it should stay on the same digits the field has.

Right now RefreshResults fills each result field through ShowResult. That sets the plain figure as the text and then calls Describe with SpokenFigure(shown) plus " €". The accessible value is still the raw figure, so the voice reads the broken number first and the correct amount only as a description. The description is also a separate event, so Describe only sets a description that has changed. The yearly payment uses Describe too, but there the description is the monthly share, not a euro amount, so that one stays a description.

The better fix is in the accessible line edit that already reads fields as a whole. For fields that hold euros, the accessible text itself becomes the heard amount. Caret and selection offsets then have to be mapped between the figure and that longer text, because the heard text has thousands' points and " €", which the field lacks. So in CreateControl, read-only edit fields get ReadAsEuros and digit fields keep ReadWhole. ShowResult and Describe go away. The results just get setText, and the one remaining description check for yearlyPayment is written inline, still only setting the description when it changes. Keying on ReadOnlyEditField works because, as far as I know, only the results are read-only. That needs a quick check.

Edge cases: an empty field has to map cleanly, with a single offset of 0. An offset past the end, or one that sits on an inserted thousands' point, must clamp to a sensible figure offset. The tests change too. The test that checked descriptions goes. fieldsReadWhole gains a separate shown column, so it checks that the screen keeps "26255.51" while the accessible text is "26.255,51 €" and still forms one run. A new test checks that the caret and selection cover the same digits in both the field and the heard text.